Each instrument frame keeps its own small helper in an anonymous namespace for creating a named, positioned child widget. The ArticSun 5000 frame has a `button` helper that takes name, text, parent and geometry in its own order, and other frames carry near-duplicates with different argument orders. This frame should build its Open port, Close Port, Start Auto Send and Send Message buttons through the project's shared widget-construction helper, the same way the other frames do. Object names, captions, geometry and initial enabled states must stay exactly as they are now.

Right now the ArticSun frame defines a local `button` function in its anonymous namespace. It creates a QPushButton with a caption and parent, sets its object name, sets its geometry and returns it. `buildHeader` uses it for ButtonOpen, ButtonClose and ButtonAuto, and `buildBody` uses it for bSendAlarm, which is placed below the alarm rows at a y computed from `kRowsPerColumn * kRowHeight`. The eGateway, BD Alaris and Dedalus frames each have their own copy of the same idea (`newButton`, `newEdit`, `edit`, `newGroup`), and they are moving to the shared `make<T>(parent, name, geometry, args...)` from core/widgets.h. This file should follow so that one construction helper serves every frame.

I include core/widgets.h, delete the local `button`, and rewrite the four call sites. Parent goes first, then the object name as a plain string literal, then an explicit QRect, then the caption. The old helper took a brace-initialised rect; here I write `QRect(...)` so overload and template deduction stay unambiguous. I could keep `button` as a thin wrapper over `make`, but that would just keep a per-file alias alive, which is the duplication I'm removing. The `setEnabled(false)` calls on ButtonClose, ButtonAuto and bSendAlarm stay right after construction, untouched.

The risk is argument order. The old helper took name, then text, so I have to make sure each caption lands in the right slot and the names don't swap. "Close Port" keeps its capital P while "Open port" does not, and I copy both as they are. Lookups by object name depend on the names being exactly "ButtonOpen", "ButtonClose", "ButtonAuto" and "bSendAlarm". A test should build the frame, look up each button with findChild by name, and check its text, geometry, parent and enabled state against the current values.